A SymbolButton shows no sign that it holds keyboard focus. When someone tabs through a view, a focused symbol button looks the same as an unfocused one, so keyboard users cannot tell where they are. The focused button should show a visible focus ring in the accent colour.

Right now paintEvent draws only the symbol. The ink is faded while the button is down, and nothing changes with focus. I want to draw an outline ring after the symbol whenever hasFocus() is true. I take the colour from accentOf(this).top resolved against the widget, so it follows the theme like the other accent uses. The outline is an ellipse because these buttons are round symbol targets. A square outline would clash with the shape.

I pull the pen width into a file-local constant. I inset the rect by half the width so the stroke stays inside the widget bounds and is not clipped at the edges. I turn on antialiasing for a smooth curve and set a no-brush fill so the symbol is not covered.

A test should check that a focused button paints the ring and an unfocused one does not.